The C++ sources and tests are laid out in a style that no longer matches the one we want. Function, class and struct bodies open with the brace on the same line as the signature, and long calls and signatures wrap at a narrow width. That leaves ragged continuation lines and whole argument lists pushed far to the right. The whole tree, sources and tests alike, should follow one layout with the opening brace of these bodies on its own line and long lines wrapped at a wider width. Nothing may change in behaviour, so that later diffs show only real changes.

The message-handling file I am starting with has every function definition open its brace on the signature line. That covers the helpers in the anonymous namespace, MakeEvent and PointFromLParam, and the CPaintManagerUI members MessageHandler, OfferToFilters, SendKeyEvent, OnMouseMoveMessage and OnMouseHoverMessage. Control statements such as if and switch, and the namespace openers, also keep their braces attached. Long expressions are broken early. The MakeEvent call in the right-button branch splits its arguments across two lines, and the CreateWindowExW call for the tooltip window runs over three lines aligned under the open parenthesis.

The target layout treats definitions and statements differently. The opening brace of a function, class or struct definition goes on its own line. Braces after if, switch and namespace stay attached. The line limit is wider than now. Because of that, the MakeEvent call fits on one line if it breaks after the equals sign of TEventUI event and is indented one level. CreateWindowExW goes the same way: the assignment to m_hwndTooltip breaks after the equals sign, and the argument list packs into two continuation lines instead of three.

I want the formatter to do this rather than editing by hand, and I want the rule written into the project's formatter settings so it holds from now on. The changes are purely mechanical and have to be identical across every file. Editing by hand would drift between files and would come undone the next time someone runs the formatter with the old settings. The settings I need are brace wrapping after functions, classes and structs, no wrapping after control statements or namespaces, and a larger column limit. I should also check that the formatter keeps the existing short one-line bodies intact. Examples are a getter returning nullptr, an empty OnFinalMessage and a constructor whose initializer list ends in an empty body. They should stay on one line and not be expanded.

A few cases need a look after the run. OfferToFilters has a signature long enough that it still wraps even at the wider limit. There the brace has to land on its own line after the continuation, not at the end of it. Anonymous structs used as local test tables should get their brace on the next line too, the same as named ones. Access specifiers such as public and protected must keep their current indentation. Comments inside functions, like the note in OfferToFilters about filters being added or removed during iteration, must stay attached to the code they describe.

This is not limited to one file. The focus and key-state code, the window wrapper with its two Create overloads and its superclass registration, and the paint-cycle tests all need the same treatment. Those tests include the PostPainter class, the fixture's SetUp and the TEST_F bodies. I plan to run the formatter over the whole source and test trees in one pass, so that no file is left in the old style.

Nothing here should change behaviour, so no new test is needed. What matters is that the existing suite still builds and passes unchanged, the paint-cycle tests included, since they touch the reformatted message paths. I also want to confirm that the result is stable: a second formatter run must produce no further edits. If the build already has a format check, probably worth confirming, it should pass against the new settings.